Today the job creates its temporary output beside the real output, then the encoder writes to it by name. Afterwards it is renamed into place or deleted by name. If the folder or the file's name is renamed, replaced by a link or swapped while the encode runs, the output can be written, moved or deleted somewhere other than where we meant. A file can also be left behind when the program is ended mid-job.

Every step should act on the very file that was created, and refuse or do nothing once its name no longer holds that file. A replaced output's permissions, including any ACL, should carry over to the new file, and an interrupted job's file should be cleaned up on the next start.

Right now `CreateFileBeside` returns only a path string. It builds the candidate as folder plus name plus tag plus random part, creates it exclusively and never through a link, with mode 0600 when it replaces a regular file and 0666 otherwise. It checks for an existing file with `lstat` on the full path. From then on everything works by name: the job script receives the path, the encoder opens that name, and `PutFileInPlace(from, to)` renames by name. Exclusive creation only covers the moment of creation. After that, a renamed folder or a swapped entry changes which file every later step reaches.

On POSIX the fix is to keep descriptors and stop going back through names. I will open the output's folder once with `O_DIRECTORY`, check for an existing file with `fstatat` relative to it, create the file relative to it, and keep both descriptors open in a new `FileBeside` value. The encoder needs something it can open that is not a name in the output's folder. So `FileBeside` carries a `writerName` separate from `path`, and `RunJobScript` takes an optional `FileBeside*` whose descriptor it hands down to the interpreter and the encoder, and to nothing else. I considered checking by name again just before the rename. That still leaves a window, so the rename and the removal go through the folder descriptor. Before either, they confirm that the name still holds this very file by comparing it with the open descriptor, and they refuse (or, for removal, quietly skip) when it does not.

Permissions move to the moment the file is put in place. A read-only output must not make the encoder's own file unwritable, so the new file stays the owner's alone until `PutFileInPlace`. Only then does it take the replaced file's access ACL as a whole, or its permission bits when there is no ACL. That needs `sys/acl.h`. A brand-new output still gets whatever any new file gets.

If this process is killed, the encoder dies with it, but the temporary file stays. `NoteFileBeside` writes a note of the file into the work folder. `RemoveNotedFile` on a later start deletes the file only if its name still holds the same device and inode, then deletes the note. `RunPatchJob` will write the note before the script runs and delete it on the way out. Windows keeps name-based behaviour: the job object already ends the encoder, so noting, closing and removal are thin or empty there, and `writerName` equals `path`.

`CloseFileBeside` must be safe to call twice, because cleanup can run both early and from a destructor. The name shortening against `kLongestName` stays as it is. Relative paths must stay relative in `path`, since messages spell the output the way the user gave it. The candidate is now just the name part, because the folder is implied by the descriptor. Callers of the old `PutFileInPlace(string, string)` need updating, and so probably does whatever wraps the created file in the patch job.

For tests I am adding a `RandomNamePart` hook, so a test can supply fixed six-character parts. With it, a test can pre-create one candidate and check that the taken name is passed over. Tests should also check these points:
- Renaming the folder after creation still renames the file into the original folder entry.
- Replacing the temporary name with another file makes `PutFileInPlace` throw and `RemoveFileBeside` leave that other file alone.
- A replaced read-only file's mode, and its ACL where the system supports ACLs, end up on the new output.
- A note whose inode no longer matches deletes nothing but the note.